When a write through our atomic file helper goes wrong, the error text is often misleading or vague. After a failed fsync it can report a different errno, because close has already overwritten it. A failed flush only says "write failed" when the real cause, such as a full disk, is known. Rename errors are worded differently from every other system error. If the process is killed by a fatal signal mid-write, the temporary file stays beside the target. I want accurate, consistently worded system error messages, and no stray temporary file after a crash-by-signal.

Today SyncPath opens the path, calls fsync, then calls close before it checks the result. By the time Fail reads errno for the fsync failure, close may have changed it. I'll capture errno into a local right after fsync and report that saved value. The same failure path also shows that strerror is used in some places and error_code::message in others, so the wording varies. I'll route all of them through the shared SystemError::Text helper, which other files are adopting too, so one error number always reads the same way. For the rename, passing error.value() keeps the errno-based wording. That only holds because std::filesystem reports system errors there, which I believe is the case on this platform.

For the flush in Write, the ofstream gives no error code of its own. I'll clear errno before flush and, if the stream fails, report errno when it is nonzero. Otherwise I keep the old "write failed" text, since a stream can fail without setting errno and I don't want to show a stale, unrelated message.

TemporaryGuard already removes the temporary file in its destructor, but destructors don't run on a fatal signal. I'll give the guard a FatalSignalCleanup::Registration member constructed from path_. It must be declared after path_ so that it is initialised from the moved-in value. The false argument is probably a "not a directory" or "not recursive" flag; I still need to confirm that in the header. The demo database creation follows the same registration pattern. Tests should check three things: a process killed mid-write leaves no temporary file, an fsync or flush failure names the real cause, and a normal commit still replaces the target.